The parameterized tests for pages taken off their tab, and for a tab left during a movement, give unreadable parameter descriptions in failure output and test listings, because gtest falls back to raw bytes. When a case fails, it should say clearly which removal command or which away scenario was running.

PageTakenOffItsTab is parameterized on a tuple of Removal and double, and TabLeftDuringAMovement on Away. Neither struct has a printer, so when a case fails gtest dumps the parameter as a byte blob. That tells nobody whether popTab, popTabToRoot or flushTab was involved, or which edit, transition and leave time made an Away case fail. I'll add a PrintTo overload for each struct in the same scope as the struct, so gtest's argument-dependent lookup picks it up. Removal prints only its command name, since that names it uniquely in kRemovals. Away prints the edit as an int, a "with" or "without" for the tab transition, and leaveAt in seconds.

I'm choosing PrintTo over an operator<< because these are test-only structs, and a stream operator would suggest a wider use than I intend. The tuple's double already prints fine. Test names stay unchanged because no name generator is passed. The thing to verify is that a failing case's message now shows the readable text.